In the report preview dialog, typing in the find box searches the whole document at once on every keystroke. On a long report, such as a thousand pages, each character typed freezes the window until every page has been scanned, so typing, scrolling and the status line all stop responding. The window should stay responsive while a search runs. Matches should appear as they are found, the status should show that a search is still going and how far it has got, and typing new text should drop the old search and start again. The programmatic find that returns a match count should still give the full, exact result.

Right now TFormPreview::find clears m_matches and resets m_current. Then, for non-empty text, it loops over every page of m_view->document(), copying each Page and testing every Text item for a case-insensitive match. After that it sets the marks, calls showCurrent and updates the status. The find edit's textChanged is wired straight to find, so each keystroke runs the full loop on the GUI thread. The cost grows with page count, and on a long report nothing repaints or takes input until the loop ends.

I want the search to run in slices. A single-shot QTimer with a zero interval hands control back to the event loop between slices. A position, m_findPage, records where the next slice resumes, and m_findText holds the text being searched. Each slice, searchSome, walks pages until it runs out or until a QElapsedTimer passes 40 ms. It then appends the matches found and pushes them to the view. If more pages remain it re-arms the timer. startFind stops any pending timer, clears the state and stores the new text. For empty text it only resets the marks and status. Otherwise it runs the first slice at once, so short reports finish without waiting for the event loop.

I could move the search to a worker thread, but that isn't worth it. The document lives in the view, and a slice per event-loop pass is simple and cheap enough. The public find(text) has to stay synchronous, because callers use its return value. So find calls startFind and then drains the timer by hand: while it is active, stop it and call searchSome. After that it returns the full count.

There are a few edge cases. showCurrent should fire only when the first match appears, not on every slice. Otherwise the view would keep jumping back to match one while the user reads, so I track whether a current match existed before the slice. m_current becomes 0 once any match exists. Empty text must not leave the timer running. Because startFind stops the timer before resetting, a new search never mixes with results from the old text. searching() is true only while there is text and m_findPage is still below the page count.

updateStatus has to tell a search in progress from a finished one. While searching, it should show a "正在查找…" line with the matches found so far and the page reached, which is m_findPage. Only after that does it fall back to the existing "找不到" and "第 %1 处 / 共 %2 处" wording. The header needs the QTimer forward declaration, the new members and the private helpers. startFind also becomes public next to find, documented as the typed-in path. findNext and findPrevious can still cycle over a partial list during a search. That probably still needs a look, but it doesn't break anything.

For the test, I'll give the sample-document builder a row count, so I can build a 1000-page A5 report from 9000 rows. The test sets the text to one term and then immediately to another, 货品9. With QTRY it waits for the status to report 112 matches, checks matchCount and that the current match is on page 0, and checks that findPrevious wraps to the last page, 999. Finally it checks that a synchronous find("货品1") returns 1111. That pins down that the drained result equals an all-at-once search, and that the interrupted first search leaves nothing behind.